The codebase's C++ layout is inconsistent. Some files put function opening braces on their own line and others attach them. Trivial guarded statements are split across two lines. Wrapped parameter lists and aligned trailing comments break in different places from file to file. This makes diffs noisy and reviews slower, because formatting churn mixes with real changes. I want the project brought to a single consistent style: attached braces, one-line short conditionals, and uniform wrapping and comment alignment. Behaviour must not change at all, including error messages, rollback handling and the Firebird calls.

The database-creation helpers in this file are correct but follow the older layout. StatusText, IsLocalPath, SchemaScript, SplitSqlScript and CreateDatabaseFile each open their body with a brace on its own line. Simple guards are split over two lines: the separator append in StatusText, the failed file.open return in SchemaScript, the quote toggle and statement pushes in SplitSqlScript, and the conditional isc_rollback_transaction and isc_detach_database calls in CreateDatabaseFile's error path. Other parts of the project already use, or are moving to, attached braces and single-line short ifs. The dialog backends, the fakes used by tests and the wheel constant declarations get the same treatment.

I apply the style mechanically rather than hand-editing only the files I touch, so the whole tree converges at once. That means attaching function braces and collapsing an if onto one line when its body is a single short statement. Loops are not collapsed: FakeDialogs::Texts keeps its for body on a separate line. Long signatures are rewrapped to fill the line before breaking, as with Dialogs::SaveFileName and FakeDialogs::SaveFileName. The trailing comments on WheelCodes, WheelNames and WheelLetters are realigned to match the rest of their block. Braces on namespaces and classes stay as they are.

The edge cases I check are the ones where a reflow could change meaning. In CreateDatabaseFile's failure branch, the rollback runs only if tr is set. isc_drop_database is still called unconditionally. The detach runs only if db is still set afterwards. Collapsing each guard onto one line must keep that pairing exactly, and must not pull isc_drop_database under the preceding if. In SplitSqlScript, the quote toggle must stay before the semicolon check. The Italian error strings and the status text concatenation must stay untouched.

Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged, and that pins down that the reformat altered no behaviour. Tests that exercise the statement splitter or database creation failure are the most relevant. Any file not yet reformatted still needs a pass so the style is uniform across the project.